The simulated camera offers no factory range-offset tables. The decoder therefore runs on identity tables, and its fast arc-tangent error stays in every decoded depth. Tests cannot check the calibrated path, where those tables should remove that error. The simulator needs to produce correct tables for every range.

Right now RawTofEncoder gives per-range constants (ModulationHz, MmPerRadian, WrapDepthMm), and the pipeline test starts the decoder with "/nonexistent/", which gives identity tables. The host turns phase into an index with its single-precision fast arc tangent. With identity tables, the error of that approximation shows up directly in the depth. A real camera ships rangeOffset_<range>.bin files of 16-bit entries, one per millimetre up to the range's maximum, and these map the host's index back to true distance. I'll add a static RangeOffsetTable(range, maxDepthMm) that builds such a table. For each k it finds the true phase whose host phase equals (k + 0.5)/mmPerRadian, the midpoint of the index's millimetre interval. I'll use bisection over [0, 2π) rather than trying to invert the polynomial. Each value is clamped to maxDepthMm and rounded. For a range outside 0..5, or a non-positive maximum, it returns an empty table.

Bisection needs the host phase to be monotonic. I'll copy the host's approximation exactly, with its wrap into [0, 2π), and it probably needs checking near the quadrant boundaries. The test fixture has to change too. It should write the six tables as little-endian bytes into a config directory and start the decoder from there. Separately, it should keep the identity-table start. The test should stream every range and check decoded depth against ground truth within a tolerance, expecting a tighter error once the tables are loaded.